The parameterized end-to-end failure tests describe each case's board faults by storing a whole BoardFaults value in every case. A separate helper exists only to build a value with one fault switched on, and the no-fault cases pass an empty brace initializer. That is more ceremony than the table needs, and it hides the fact that each case has at most one fault. I want each case to name its single fault directly, or say plainly that it has none, so that the table reads cleanly and adding a case stays a one-line decision.

Today FailureCase carries a full BoardFaults in its faults field. The test body copies it into BoardConfig::faults before calling StartBoard. The cases that need a fault build it through Fault(), which default-constructs a BoardFaults, sets one member through a pointer-to-member and returns it. The cases without a fault, NoPort and PortDoesNotExist, pass {}. In practice every case sets zero or one flag, silent, nack_commands or wrong_checksum, so the struct value carries more than the table uses. The helper exists only to turn a member pointer back into a struct.

I'll store the pointer-to-member itself, as bool BoardFaults::*fault, with nullptr meaning no fault. Then the table entries are just &BoardFaults::silent and the like, and Fault() goes away. In the test body, I start from a default BoardConfig and set config.faults.*c.fault to true only when the pointer is non-null. The no-fault path then relies on BoardConfig's default faults being all false. That is the same assumption Fault() already made about a default-constructed BoardFaults, so behaviour should not change. The other option is to keep the struct and tidy only the call sites. That still copies a whole struct per case and leaves the one-fault rule implicit. A pointer makes the limit of one fault part of the type.

The edge case is that a future case needing two faults at once no longer fits. It would have to widen the field again, for example to a list of member pointers. For now no case needs that, and the comment on the field says so. The nullptr check has to come before the dereference, because applying a null member pointer is undefined. I also realign the on_board comment so it lines up with the new field's comment.

The existing cases already pin the behaviour down. NoPort and PortDoesNotExist must still fail with their exit codes and messages against a fault-free board. SilentBoard, LoaderNacks and BadChecksum must still produce their timeout, NACK and checksum errors. If any of these changes outcome, the fault wiring is wrong. Nothing outside this file should depend on Fault(), since it sits in the anonymous namespace.